A second SIGINT or SIGTERM during a run does not end the program at once when it is not pumping events, for example during the pause after an order is sent. It waits for the next pump, and a third signal ends it without hanging up the port. A second signal should end the program straight away, pumping or not, with exit status 1, and the modem should still hang up.

Today `OnSignal` writes a byte to the self-pipe for the first two signals and only calls `_exit(1)` itself once `fetch_add` returns 2 or more, which is the third signal. The second signal's byte waits in the pipe until `TakeSignals` runs at a pump. There it calls `onSecond_`, which in main closes the port quietly, flushes and exits. So wherever the program lets no events in, the second signal does nothing, and the third one exits without dropping DTR. The fix is to end the program from the handler on the second signal. Running `ClosePortQuietly` from a handler is out, because it is probably not async-signal-safe. Instead the serial code keeps the open fd in an atomic and exposes a handler-safe hang-up that does only the DTR-clearing and non-exclusive ioctls. The flock goes away with the process. `Close` must clear the atomic before it tears the port down.

With that, `onSecond_` and the two-callback constructor go away, and the constructor becomes explicit. `TakeSignals` only needs to notice the first byte. The window test can no longer raise a second signal in-process, because that would kill it. An end-to-end test should send SIGTERM and then SIGINT. Using two kinds means the two are never merged into one signal. It sends them after "File Sent OK!" and should check exit status 1 within the pause, no "Connection Closed.", no logoff, and exactly one hang-up in the transcript.